On the Qt build, choosing the Scrivlet command only pops up a "not available yet" message and counts the main dialog as closed. The comment editor and progress commands probably act the same way. Users cannot open Options or compile a project from the add-in. The wanted outcome: the command opens the Options dialog over the active project, and Cancel closes it without starting a compile. Message boxes should behave one way everywhere.

Today QtAddinWindows holds a QtMessageBox and a private notAvailable() helper. The Qt add-in has no real dialogs, and hideMainDialog and unloadDialogs are empty. Meanwhile the Options and progress windows already exist. They are driven over projects on disk by a test fixture, but nothing in the add-in owns them. The comment editor source also keeps its own WindowMessageBox, which fires only an OK box and returns cancellingAnswer. So there are two Qt message box classes. I will move WindowMessageBox into its own header and use it for box_, and drop QtMessageBox. I must check that the shared class answers with the chosen button, since the old QtMessageBox did. Otherwise Retry/Cancel prompts would always cancel. The add-in also needs a home for the Options and progress windows. I'll forward-declare a CompileWindows class and hold it in a unique_ptr, made lazily by compileWindows(connection). That way the header stays free of dialog includes, and nothing is built until a command needs it.

hideMainDialog and unloadDialogs get real bodies, so closing and unloading must tolerate compile_ being null. The compile path needs a command runner and the help compiler path for the templates. I'll expose them as the public members runCommand and helpCompiler so the platform can fill them in. The old QtMessageBox test goes away. The new test opens Calc.vbp, runs Show, and checks that a dialog titled "Options" appears. It then clicks cancelButton and checks that startCompile and FormDisplayed are both false.